When a DVD title's subtitle is burnt into the conversion, its lines do not reliably appear on the pictures they belong to. On a real disc a subtitle packet is often muxed after pictures it should already cover, so a line can start late. Each burnt-in line, forced ones included, should show from its own first picture to its last, and a test disc should prove this.

The test discs header lists every generated disc with its folder under discs.folder: mute, odd, programs, story, mixedcase, damaged.iso and others. None of them has several timed subtitle lines. The story disc has one subtitle, shown from storySubtitleFrom to storySubtitleTo, so nothing checks when each of several lines begins and ends. The encoder's Feeder writes the stretch's sectors in the order they were muxed. A subtitle pack that comes after pictures with a later presentation time reaches ffmpeg too late for those pictures. I plan to put the subtitle being burnt ahead of the pictures it shows on, in the feed itself. The fix belongs in the feed and not in ffmpeg options, because only the feed sees the pack order.

For this file I add a lines disc: a 12 s white title at a film's frame rate with a yellow box in the subtitle area. The second of its three lines is forced. I add a lines member, its path under discs.folder, and a subtitleLines table of from/to seconds, {2,3}, {5,6} and {9,10}, which the conversion test compares against. The command that builds the discs probably also has to produce the lines folder, and that still needs a look. The test converts subtitle 0x20 at 25 fps and samples the box centre. It should pin each line's start to within one picture, and its end to the picture at the line's end.